When a link can't be opened, the status bar briefly shows "无法打开文章：不是网页地址". If a voice clip is loading or playing at that moment, its progress wipes the message almost at once. The failure should stay readable until there is real news about the clip.

Today MediaPane::setClipStatus always calls clearNotice(Notice::UntilClipEvent), even when the status text it is given is empty. A clip that is only loading or playing still passes through that path, so a passing notice such as the link failure vanishes while nothing new is being said. I want only a non-empty clip status to push the notice aside. Dropping the clear entirely is not an option, because a new clip really is news. So setUrl clears the notice on its own before it resets the clip status to an empty string. Otherwise that reset would no longer clear anything.

In the link-scheme test, I load a voice page with clips before double-clicking the bad link, so a clip is running during the failure. The test used to wait 200 ms and only count requests. Now it should wait longer, 600 ms, and check that the status text is still the failure message. The request count should still not change.